Opening the panel console while a background job holds a call on the shared modem line resets the modem and ends the job's session. The console should leave a running job's call alone and show it as it proceeds. If the operator took the line over from a job, the line should go back to the jobs when the console closes.

Today the w_panel constructor always calls link.resetModem() and link.endSession() right after showSubscriber(0). That made sense while the console was the modem's only user. Now a job runner can share the line through PanelLink's lineSharing(), so opening the console would cut whatever call a job has in progress. I'll skip the reset and end-session when lineSharing() reports a job on the line (jobOnLine() is non-zero). With no sharing, or no job on the line, the console still resets as before. The job's call stays up, and the console follows it through the link's messages.

The other side is handing the line back. Taking the line from a job happens lazily in lineIsMine(), which sets m_tookLineFromJob. Unload is the place the console lets go of the link, so there I call operatorLeavesLine() when that flag is set and sharing still exists. A console that never asked gives nothing back. A test should open the console during a job's call and check the call survives. It should also check that a console which took the line returns it to the runner on close.